When a sales file holds a record that cannot be read, the warning gives only a line number and says that the rest is ignored. Operators need to know which field failed and what text stands there, so they can mend the file quickly. The reading benchmarks must keep compiling against the new reading interface.

Today lireClient and lireArticle report only success or failure. The caller then asks ligneArret for a line number, so the warning cannot name the field or quote its text. I am changing both readers to take an Arret that they fill on failure. It records the field, its line, whether the data ended first, and a short copy of the text that could not be read. A separate query afterwards would have to rebuild state the reader has already thrown away, which is why I am not keeping that approach. Because the signature changes, every caller has to pass an Arret. That includes this benchmark file, in both lireUnArticle and lireJournee.

In the benchmarks I declare one Arret per scope, next to Article, and pass it through. In lireUnArticle it is reused on every iteration, and in lireJournee it is made anew with Article on each iteration; timing is unaffected except for that and the cost of filling it on failure. In lireUnArticle a failed read happens at end of stream, so it now also fills arret before the rewind. Tests should pin down the content of the Arret: the field name, its line, finDuFichier when the data ends early, and text cut at longueurTexteArret plus one byte.